The secondary windows (language editor, input dialog, About box and the like) each hard-code their own command-bar keys, caption text numbers and click handling. As a result, the same facts are spread across several files, and they drift when one copy changes. Each window should take its button captions and the meaning of each click from the single description of that window's bar. That way, adding or renaming a button means editing one place.

Right now the language editor keeps its own constants, CloseText 210 and SaveText 128. After WindowBars::ensureBuilt, it sets the captions of "EXIT3" and "SAVE5" by looking those items up in the registry by literal key. In buttonClick it compares the key string again, so the key names appear in the bar definition, the constructor and the click handler. The About window and the input dialog repeat the same pattern with their own text numbers. Because of that duplication, nothing ties a caption number or a key to the bar row it belongs to.

I want the per-window table in WindowBars to hold the caption number and an action for each button. Each window then asks WindowBars to apply that window's texts and to map a clicked key to an action. I don't want to add more per-window constants, and I don't want a switch in each window, because that would keep the duplication. With the change, the language editor drops CloseText and SaveText. It calls applyTexts after ensureBuilt and dispatches on Action::Close and Action::Save. I still need to check that a key with no action, such as a separator, falls through and does nothing.

A test should pin down three things. After applyTexts, EXIT3 and SAVE5 carry captions 210 and 128. actionOf maps EXIT3 to Close and SAVE5 to Save. A click whose index is not the bar's index is still ignored.